Reports for editions that show a partner logo print nothing useful where the template places "pLogo" unless the caller supplies an image. Each edition should print its own logo from the picture folder by default. Every edition's logo should be guaranteed to ship with the program.

Right now TReport::Prepare hands pictures.Logo straight to the engine under "pLogo" whenever ShowLogo is set. Nothing fills that image from the edition, so an empty Logo prints an empty picture. I want a single place that gives each edition's logo file name. Rather than keep a per-edition table, I'll build the name from the program title: "logo_", then the title in lower case with blanks turned into "_", then ".png". I'll declare it in the edition header next to EditionProgramTitle. Prepare then loads programFolder/jpg/ plus that name for GlobalSettings().Edition, but only when the caller gives no Logo. An explicit image still wins.

For tests I'll add an AllEditions array so a test can loop over every edition. One test checks that every edition's logo and the four facade sketches load from the data folder. It also checks that no two names collide, since two titles could map to the same file. A second test checks that a prepared report's "pLogo" resource equals the file for the current edition. The logo files themselves still have to be produced and shipped.